The app has no "表示(&V)" (View) menu. Today a user cannot get to the filter field, refresh the tags by re-running ctags, or toggle per-language kind icons or scope nesting in the tree from the menu bar. A View menu offering these four actions, with the two tree options checkable, is wanted so they are easy to find and use.

This header holds the menu command IDs as inline constexpr ints: the MRU range checked by IsRecentFile, kAppAbout and kAppExit near 57664, and kSettings at 32771 for the settings dialog owned by the view. A new View menu needs its own IDs. I give them the next free values after kSettings, 32772 through 32775, so they stay in the app-defined range and well clear of the kFileMru span and the About/Exit values. I declare them in menu order (find, refresh, language icons, nest scope) and note that the last two are checkable, which means they need check-state updates and not only a handler.

Other files must change too. The menu resource needs the "表示(&V)" popup using these IDs. The view has to handle find (show and focus the filter field) and refresh (re-run ctags in the background for the tags file currently shown). The two toggles need update handlers that reflect their current state. A test should check that the IDs are unique, that IsRecentFile returns false for all of them, and that each toggle flips its checked state.